The test helper that opens authenticated agent sessions always uses whatever protocol the handshake defaults to. Now that agents speak both protocol version 1 and version 2, tests need to choose which version the server offers. That way each version's behaviour can be exercised, and version 1 can still be reached where only it applies.

Today AgentProcess::openSession takes only the server keys. It calls connect() and then runs the handshake, throwing when the agent does not admit the server. Tests cannot tell the session which protocol version to offer. That matters now because version 2 seals every encrypted message through a secure channel, while Blowfish block encryption and the old decryption errors exist only in version 1. I am adding a trailing offer parameter that defaults to 2. Existing callers keep compiling and get the current protocol, and callers that need version 1 pass 1 explicitly. The implementation sets the offered version on the session before the handshake.

The test fixtures for backup, restore and bad input each need a matching protocol argument that they pass through. Tests should pin down several things:
- Version 1 still reports the cipher error on unaligned input.
- Version 2 rejects a message shorter than its tag, and rejects a forged message as out of sequence.
- Packed restore with Blowfish fails on version 2 and succeeds on version 1.
- Wire overhead is 16 bytes per block on version 2, and 8 or 0 bytes on version 1 depending on whether encryption is on.